The function that sets up class data sharing options has become one long block. It reads the runtime's release file, checks whether dynamic archives are possible, builds the archive key, traces it, and starts a recording, all in one place, which makes it hard to follow and review. The mapping from an entry kind to its name is also written twice, in two files, and one copy indexes an array by the enum's numeric value. I want one shared definition of those names and a shorter entry point, with no change in behaviour, trace output or archive keys.

Right now addClassDataSharingOptions does everything inline once the class path and the inherited options are known. It finds the runtime home by stripping three components from jvmDllPath. It reads the release file up to kReleaseFileLimit and asks dynamicArchiveObstacle about the version and JVM_VARIANT. It collects runtimeFiles and gives up if there is no default archive. Then it finds the archive folder, stamps the class path entries, builds the slot, traces the key, tidies the cache, and finally checks free space against kFreeSpaceNeeded. After that it creates the empty recording file and registers the exit hook. The tail end also stores exitingRecording and inserts the ArchiveClassesAtExit option. That is a lot of stages in one body, and each early return is easy to lose track of.

I plan to pull three coherent pieces out into helpers in the anonymous namespace. The first gathers the runtime part of the key and reports, with its trace, when the runtime cannot record dynamic archives. The second traces the key. The third starts the recording. The main function then reads as a sequence of decisions. I considered splitting further, for example putting the cache lookup in its own helper. But that part is already delegated to tidyCache and the reuse branch, so it stays as it is. The runtime helper fills runtimeHome and release only after both checks pass. The caller returns on false anyway, so a half-filled inputs is never used. vmParameters and inheritedOptions move into inputs before the managed-option check. That is harmless, because nothing reads them on that early return. Since the main function never writes to launcher.vmOptions directly, the local options reference can become const. insertOptions works on the launcher, not on that reference.

The kind names are the other concern. The local kindName here and the kKinds array in appendStamped describe the same mapping. The array indexes by static_cast of the enum, so it silently depends on the enumerator order staying absent, file, folder, other. I will add one public entryKindName next to StampedPath, with a switch that falls back to "absent", and use it in both places. The array's order matches the switch's names, so the key text should come out byte for byte the same, and existing cached archives keep their keys. This is the point I most need to be sure of, since a changed key would quietly invalidate every archive.

The comment on exitingRecording says it is set once. Going by the new wording, it is also cleared when the recording is withdrawn or finished. I will correct the comment to say so rather than leave a misleading note. Once kindName is gone, os/Text.h looks unneeded here. Before dropping the include, I still need to check that nothing else in this file, such as the case-insensitive comparisons, relies on it.

The edge cases stay as they were. A missing or unreadable release file still becomes an empty string. The obstacle and no-default-archive traces keep their wording. The free-space check still only blocks when freeDiskSpace succeeds and reports less than the limit. The recording file is still created before the VM is told to write to it, because the VM fails at exit if it cannot create the file. The folder-on-paths check still runs before any recording starts.

Tests should pin entryKindName for all four kinds, including the fallback for Absent. They should also check that archiveKeyText gives the same text for a fixed set of stamped inputs as it did before, so the key stays stable. An end-to-end check that the inserted options and the recording path are unchanged would confirm that the restructured flow still reaches startRecording under the same conditions.